Saving a document currently mishandles files that have more than one name or belong to someone else. When a file has a hard link, the link can stop showing the saved content. When root saves a file owned by another user, the file can end up owned by root. A save should update the file under every one of its names and keep its owner and group. If the disk fills during such a save, the user should get the right message, the file on disk should be unchanged, and the document should stay modified.

The save path probably writes the new content to a fresh file and renames it over the old one. That keeps the old file intact when something fails. It also replaces the inode, though. Any other hard link keeps pointing at the old content, and the new file is owned by whoever ran the save. The platform layer now gains helpers for this: `HasOtherLinks`, `TakeOwnerOf` and `WriteInPlace`. My job in this test file is to pin down the behaviour those helpers are meant to give.

I would not drop the rename approach entirely. It remains the best choice when nothing ties the file to its inode, because a failure leaves the old file untouched. So the save writes in place only when it has to. That means when the file has other links, or when `fchown` cannot give the new file the old owner and group. The risk of writing in place is a full disk midway. `WriteInPlace` reserves the space with `posix_fallocate` before overwriting anything. That is why the full-disk test can demand that the content is byte-for-byte what it was before. Reserving is skipped only when there is nothing to write, and a failed reservation is ignored only when the file system answers `EOPNOTSUPP` or `EINVAL`.

For the first test, I save a file, hard-link it under a second name, and set a 20000-character description. The file then has to be written in place and grows. I fill the disk with the tmpfs helper when it can mount. The expected message is then "La unidad de disco de destino está llena.". When it cannot mount, I fall back to `CSinEspacio`. There the message is the generic "Error inesperado al escribir en %1." with the path. `WriteInPlace` maps any non-full-disk failure in reserving, writing, truncating or syncing to a write error, so that string fits. In both cases `DoFileSave` must return false and the content must equal what it was before the save. `IsModified` must stay true.

The second test has two halves. First, with a hard link present, the save must be readable through the other name with the new description. Second, the ownership checks, which need root, so a non-root run skips them. I remove the link and `chown` the file to 1001:2000. Then I save twice: once with full root powers, and once without `CAP_CHOWN`. Root should hand the renamed file the old owner. The second case is a user who can write the file but cannot give it away, and there the save must fall back to writing in place. Either way the file must stay 1001:2000, reopen with the saved description, and produce no messages.

To fake that second user, `CSinPrivilegios` has to drop capabilities other than its fixed pair. I give its constructor an explicit mask. The default stays `CAP_DAC_OVERRIDE | CAP_DAC_READ_SEARCH`, so existing uses behave as before. Passing 0 drops nothing, which lets the loop treat "root" and "not allowed to chown" uniformly. I make the constructor `explicit`, since it now takes a single argument.

Elsewhere, the app must treat one file opened under several names as a single window. Otherwise two windows on one inode would overwrite each other. `FindDocument` with `SameFile` handles that, and its own tests sit in the app test file. Still worth a look: whether any caller constructed `CSinPrivilegios` in a way the `explicit` constructor now rejects.